Our printf replacement carries more than the program needs: flags, widths on any conversion, %i and %%, all tested carefully. None of the program's own formats use them. The tests meanwhile miss what the program does print. They never run whole real formats, values one step off a rounding tie, random bit patterns, the largest doubles in the longest record, or a value reconverted after the recent-conversion cache has moved on. I want the formatter to cover only what our formats use, and the tests to compare each of those formats with glibc's snprintf over the values the program actually meets.

Today the formatter parses '-' and '0' flags, a width and a precision for every conversion, accepts %i and %%, and pads doubles into fields. The tests exercise exactly that: bracketed fields like "[%-8.2f]", "[%08.2f]" and "[%24.12f]", string widths and precisions, "%%%s%%", and a truncation format built from %s, %d, %.3f, %06x and %%. The header is being narrowed to what the program's formats use. That means %d, %u, %x, %c, %s and %f with an optional l, a precision only on %f, and zero padding only on "%06x". So those tests now describe behaviour we are deliberately dropping, and they have to go or they will fail.

The real gap is coverage. The formatter's value lies in printing the same bytes as the C library on every build. The tests should therefore be organised around the program's formats, not around printf features. I am putting "%.1lf" into the double formats list because the program writes it. I am dropping the field cases, %i and the width variants for integers, and keeping "%06x". Among integer values I am adding 0xffffff and 150000, which sit at and near edges the program meets. Then I am writing a test that runs whole program formats through format_into and std::snprintf and compares the strings. Those formats are the "##  hp%d%c" line with its form characters, the lg/ly/lt/lc block, the jd_x line with 4294967295u, and the "ch" record.

For doubles, the existing tie loop checks m·2^-e exactly. It should also check the negative tie and one nextafter step toward zero and away. Those values must round away from the tie, and an off-by-one in the rounding shows up there. The specials grow by -DBL_MAX, DBL_MIN spelled as the constant, 1e15 + 0.5, 1e22, 1e23 and a couple of ordinary values. I am adding explicit expectations that "%.1f" of -HUGE_VAL gives "-inf" and "%.10f" of negative NaN gives "-nan", because our files depend on those spellings. A separate test feeds 3000 random 64-bit patterns, which covers subnormals, huge exponents and NaN payloads. It also feeds 3000 coordinate-like values, integers up to a billion divided by 1000.

The formatter keeps recent conversions keyed by value and precision. conv_double passes std::fabs(v) and writes the sign itself, so v and -v share an entry. A wrong entry would be invisible to a test that converts each value once. I want a test that cycles through more values than the cache holds, repeats them over three rounds, and converts each value under every precision and with both signs. The list mixes large integers beyond 2^53, 1e30, zero and many eighths, so entries get evicted and revisited.

The string test loses its width cases. It becomes a check that %s copies text verbatim: Shift_JIS bytes, a text containing "%d%s%%" of its own, an empty text, "=", and 255 characters. The largest record is eight -DBL_MAX at %.12f after "sl". That should fit in FMT_LINE_MAX, and the returned length must match snprintf's. The truncation test keeps its shape but uses a program-like "ch ... \nlc10 #%06x\n" format, so it no longer relies on %%.

The header comment's promise that each program format is compared with the C library's is what these tests must hold. When a format is added to the program, it belongs here too.